When the significant-items section crosses a page end, a pair's group heading (for example ALCOHOL / DRUGS) and its dashed rule can be printed below the foot of the page, and its first item row then opens the next page. The heading ends up cut off from its rows on a page longer than 58 lines. A group heading should always stay on the same page as at least its rule and first row, and no page should run past the foot except by the small amount this section may need. The existing page-length test should catch this for any paragraph length.

Today `significantItems()` writes each pair's heading and rule, adds 2 to `m_lines`, and checks `m_lines >= kPageLines` only before each item row. When the last row of one pair fills the page exactly, nothing breaks the page. The next pair's heading and rule go out below the foot. Only then does the first row's check call `newPage()`, so the heading is stranded two lines past the foot. The old test looped over a handful of paragraph counts with few significant items, so it never hit that alignment.

I'll move the check to two places. Before the heading goes out, the page breaks if it is already full. After each row is written and counted, the page breaks once the row has filled it, so the following heading can't spill. I am not reserving room for heading, rule and first row before starting a pair, which would be stricter. So if a pair starts with one or two lines left, its heading, rule and first row may run up to two lines past the foot. That keeps them together, and the printer side already lays a PDF sheet out for 60 lines, so the overrun still prints on one sheet. The empty line after a group still needs `m_lines` below `kPageLines`, so it never follows a row that ended the page.

In the test I'll answer many items so there are plenty of significant rows, and sweep the paragraph count from 0 to 60 so some length hits every alignment. I'll allow 60 lines on a page that holds one of the dashed group rules, 58 on any other, and keep the stressors exemption. On every page, each of the three heading lines must have at least two more lines after it.